The settings window still leans on the global application state in two places. Pressing "Read" on the mail tab runs the Thunderbird lookup, which writes the found SMTP server and sender address into process-wide globals, and then copies them into the fields. The window also names itself and the mail-test window with bare legacy form-name strings. I want the mail tab to fill its fields straight from the lookup, without changing shared state as a side effect. I also want window references to be typed, so that a renamed or missing window shows up at compile time and not silently at runtime.

Right now `readMailSettings` calls `DefaultMailAccount::ReadDefaultMailAccount`, which stores results in `AppState::DefaultSmtpServer` and `AppState::DefaultSenderAddress`. It then reads those globals back into `m_mail[2]` and `m_mail[0]`. Going through the globals means a settings read leaks into every other user of those fields. It also means stale values from an earlier read can fill the fields even when the current lookup finds nothing. `DefaultMailAccount` now offers `find(home)`, which returns a `Found` value with `server` and `address`, and `ReadDefaultMailAccount` is a thin wrapper over it. I'll call `find` directly and keep the same rule: only set a field when its value is non-empty, so a partial result leaves the user's other text alone. Once that is done, this file no longer needs `app_state.h`.

The test button currently opens the window registered as the string "TForm36". The shell now registers windows through descriptors keyed by `WindowId`, and the main window's buttons already carry a `WindowId`. So I'll open `WindowId::of<MailSettingsTestWindow>()` and include its header. The constructor should pass `QLatin1String(FormName)` in place of the literal "TForm21", matching how `MainWindow` now names itself. This probably relies on a `FormName` constant declared in the settings window header, which I need to add or confirm exists. I'll also check that `WindowId::of` for the test window resolves to the name the shell registers, so `openWindow` still finds it.

Tests should cover three things. First, pressing read with a fake home directory containing a Thunderbird profile fills the sender and SMTP fields. Second, a home with no profile leaves the existing field text unchanged. Third, the AppState globals stay untouched after the read. A further check should confirm that clicking `testMailButton` opens the mail settings test window.